When the window closes, anything the user copied from it disappears from the system clipboard. Copied text should stay available to paste after the program exits. Also, the preview window needs a way to open a page in the user's browser, the same way Help does.

Right now varnel_run_window builds form1 and form3, wires the text source and the preview action, shows the main window and returns QApplication::exec() directly. Once the event loop ends, the process exits. On desktops where the clipboard is served by the owning process, the copied output goes with it. I want to capture exec's status, then call KeepClipboardAfterExit from the new clipboard_holder header, and only then return the status. The status has to be preserved so the exit code doesn't change. I pass "/proc/self/exe" as the program, probably so the holder can be started from the same binary. The separate export varnel_keep_clipboard in the clipboard library takes a program path the same way, while varnel_hold_clipboard takes no arguments.

The preview window can now show only the first part of a large page and offer the whole page in the browser. So form3 needs a URL opener. I route it through form1.OpenUrl, which calls services_.openUrl, so the preview opens pages exactly as Help does, including its fallback behaviour. A test should check that the preview's bar hands a URL to that opener. A test should also check that the exit status from exec is still what gets returned.